The note under an app's Uninstall button always describes the usual removal, even when the preference is set to always delete. In that case the review removes files outright and they cannot come back. The note should match how the review will actually remove, and it should update when the preference changes.

Right now AppDetailPane::showApp takes only the app and the empty-state text. rebuild and the include-bundle toggle call appDetailContent with just the app, the include flag and the time. So detail.note is picked only by packaging: the flatpak note or the system-managed note. The preference that makes the review delete instead of trash never reaches the pane. That is why the note can promise things come back when they won't.

I'll pass an optional Disposal into showApp, keep it on the pane, and hand it to every appDetailContent call, including the one in the checkbox handler, so the note stays right after toggling. I'm using nullopt rather than a plain bool so "recommended" stays separate from an explicit trash choice. Only delete_ changes the note. The view has to follow preference changes as well as applications, so the note refreshes when the setting flips. The page content should carry the override too. A test should check all six combinations of flatpak or not with none, trash and delete.